The benchmark's "peak RSS of the client" row is misleading. It reports the process-wide maximum resident set since startup, and the million-song search runs first and is by far the largest allocation. So the refresh row really shows the huge search's footprint, not the refresh's. The refresh's memory use cannot be judged, and no budget can be set on it.

I want the refresh peak measured on its own, and the huge search kept with its own separate peak. I also want budgets on the refresh: at most 200 MB peak RSS, and a refresh-to-floor ratio of at most 1.5 instead of 2.0.

Right now the benchmark prints "peak RSS of the client" from peakRssMb(). That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. ru_maxrss is a high-water mark for the whole process lifetime and cannot be reset. The million-song search block runs before the refresh block, under a comment saying it goes first "so that its peak is its own". That keeps the huge search's figure clean. The cost is that anything read afterwards from ru_maxrss is dominated by the huge search. So the refresh row never shows the refresh.

The file already has a better tool. statusMb() reads a field from /proc, and resetPeak() resets the peak, going by the comment "the peak since resetPeak()". The huge search already uses resetPeak() before it starts and statusMb("VmHWM:") after. I can use the same pair for the refresh: call resetPeak() at the top of the refresh block, before the frmPlayer is built. Then read statusMb("VmHWM:") into a new refreshPeak once the medians and refreshGap are computed, while the window is still alive. With that, peakRssMb() and the sys/resource.h include are no longer needed and can go.

Resetting the high-water mark only lowers it to the current resident size. Memory the process has already touched stays in the baseline. So order still matters. Freeing a million-song model does not necessarily hand pages back to the OS. If the huge search stayed first, the refresh baseline could still carry its leftovers. I move the million-song block to the end, after the refresh and the blocks that follow it. Its own resetPeak() still runs just before search("Song"), so hugePeak remains its own measurement. The cost shifts the other way: hugeShown and hugePeak may now sit on top of whatever earlier blocks left resident. That is acceptable because huge dominates by a wide margin. The block moves as a whole, the same code with only its comment updated, and it still feeds the same hugeAfterLastByte, hugeGap, hugeLines, hugePeak and hugeShown variables, now read from the moved block.

I also considered keeping the order and subtracting a baseline taken before the refresh. That would report a delta rather than a footprint, and the budget wants an absolute number. Resetting VmHWM is simpler and matches how the huge row already works.

With an honest figure, the refresh row can carry a "<= 200 MB" budget. I am also tightening refresh / floor from "<= 2.0" to "<= 1.5". That presumes the refresh path elsewhere is now fast enough. Someone should rerun the benchmark to confirm the margin before trusting it as a gate.

On edge cases: the refresh window is destroyed at the end of its block, so refreshPeak has to be read inside the block, which is where it goes. The gaps meter is shared, but it is started and stopped per block, so reordering should not mix readings. A good check is to run the benchmark and confirm three things. The refresh peak should come out well below the huge search's peak. The huge row's numbers should be roughly what they were before. Swapping the two blocks back should visibly inflate the refresh peak, which shows the measurement isolates what it claims to.